The declarations of the Base64 codec paths (portable, wide, AVX2 and WebAssembly SIMD128) sit in the internal Base64 header next to its lookup tables. Each path's source file also sets up its own compiler target attribute. The paths should be declared in one shared place that code other than the Base64 internals can use, without pulling in the tables.

Right now the internal Base64 header declares eight pointer-and-length functions, an encode and a decode for each path, with comments on when each applies. The same header also holds kBase64Stray and the word tables. The AVX2 source defines a private TOVIK_TARGET macro for its target("avx2") attribute. So anything that wants to name or dispatch to a path has to include the table header, and a second AVX2 user would have to define the macro again. I want the path declarations in codec/paths.h. The shared AVX2 target macro, TOVIK_TARGET_AVX2, probably belongs there too, so the AVX2 file can drop its local define. The Base64 internal header should include the new header rather than lose the declarations, because its current includers, the AVX2 file among them, still call Base64EncodeWide and the other paths through it.

The comments need to move with the declarations, including the pointer to codec/dispatch.h for the contract and which targets each path exists on. Otherwise a reader of the new header loses that guidance. I still need to check that codec/paths.h compiles on non-x86 and WebAssembly targets, since it may now carry an x86-only attribute macro. The existing tests that compare each path against the portable pair should keep passing unchanged. A build of every target should confirm that nothing still depends on the old macro.